When the crop engine's own entries (g_FSIPImageProcessFunction, g_InitImageinfoFunction) are not bound, the white-background crop should fall back to fsip_control. Today each pipeline decides that fallback itself, in its own select function, and nothing checks that the fallback gives the same page as the engine path. I want CutWhiteBackground to handle both cases, so callers simply ask for the cut. I also want a test showing that a duplex page processed either way comes out byte-for-byte identical. Otherwise a library build without those entries could quietly produce different crops.

Right now the choice between the engine and fsip_control lives in each caller. CBrennaScanFunc::DoSelectFunc and CSelko2PagePipeline::DoSelectFunc both test function 0x1000 together with g_FSIPImageProcessFunction and g_InitImageinfoFunction. Only when all three hold do they call CutWhiteBackground. Otherwise they call g_FSIPCTLFucntion directly. The same condition is written out twice, and both copies carry a comment saying the library hands out a block of its own. CutWhiteBackground's header also says it needs the engine entries. That is a precondition every caller has to remember.

I plan to move the check inside CutWhiteBackground. If either engine entry is missing, it builds the two-element input and result arrays that fsip_control expects, with the page in slot 0 and the second slot empty. It calls g_FSIPCTLFucntion and copies results[0] into *result. The callers then branch only on the function code. fsip_control takes a non-const request and LUT, so CutWhiteBackground's parameters lose their const on request and lut. Both callers already pass member arrays, m_byLUT[1] and m_byFsipctlLut, so they need no change there. The header comment should now say that on the fallback path g_FSIPCTLFucntion must be bound. In the fallback the kept block goes unused, because the library gives back its own block. The callers' bookkeeping of m_CropBlock should cope with that, since the old fallback already worked this way, but I still need to check it.

Another option would be to keep the branch in the callers and add only a test. That leaves two copies that can drift apart. It also means the test would exercise the caller's branch, not the function that owns the cut.

In the test file, every test repeats the same setup and teardown: load libjpeg and the image libraries, set paper size 12, 300 dpi and colour, then free the sin/cos tables and unload. The teardown also only runs when no fatal assertion fails. I will turn this into a fixture. SetUp does the loading and property setup. TearDown clears g_PropInfo, calls g_FSIP_FREESINCOS if it is bound (before unloading, as the backend's exit does), and unloads the libraries. Because g_PropInfo is now cleared as a whole, the tone-table test no longer needs to reset BLANK_PAGE_SKIP, BRIGHTNESS and CONTRAST by hand. I will also pull that test's face-by-face comparison into a helper. It compares the geometry record with memcmp, asserts both buffers exist, and then compares iBytesPerLine × iLines bytes. The new test can reuse it.

The new test sets SCAN_FACE to 3 and runs a fresh CBrennaScanFunc over the same faces twice: once with g_FSIPImageProcessFunction as loaded, and once with it set to null. Clearing one entry is enough, because the fallback triggers when either entry is missing. Each run must return 0 from DoImageProcess. The test then restores the engine pointer and checks that both faces match.

One edge case: if an assertion fails inside the loop, the function returns early and the pointer stays null. It would be safer to restore it in TearDown, or with a scope guard, than to rely on reloading the libraries to reset it. The test must pin down that both faces match exactly, including the geometry, and not just the return codes.